Today the only way to bring a scanned tree up to date is to scan the whole root again. That is slow when only a few folders changed, for example after a delete or a move, or after a permission was granted. What is wanted is a way to refresh just the named directories in an existing tree, folding in any new subfolders and fixing the rolled-up sizes. There should also be a way to ask which unreadable folders can be opened now.

Right now DiskScanner only offers scan(): it builds a fresh tree by pushing the root onto the job queue and running the workers, with the thread spawning written inline. A caller that wants to react to a few changed directories has to throw the tree away. I want a rescan(tree, directories) that patches the tree in place. The listed directories are refreshed one at a time on the calling thread, parents first, so that a parent's listing settles before its children are visited. A handled set keeps a directory from being done twice. Folders that newly appear go into the queue and are scanned in full on all workers, so I am pulling the jthread loop out into runOnAllWorkers and using it from both paths. The refresh helper needs a DirectoryReader, so I forward-declare it.

Edge cases: the root may have been reached through a symlink, so incoming real paths must be mapped back to the tree's own paths. cancelled_ should be cleared at the very start, so a cancel() that arrives during the serial phase still cuts the final scan short. An existing entry keeps its flags. A new file with several hard links is counted in full, which differs from a scan. newlyReadable lists, in node order, the directories flagged unreadable and not dead that can be opened now. Tests should cover these cases: an added file, a deleted subfolder, a new nested folder, correct sizes after the rollup, a symlinked root, and a cancel during the rescan.